The closed-bill message, the locked-bill message, the no-right message and the "enter a card number" prompt are each spelled out again in several places. Some copies are private constants, and some callers reach into the bill-lock module just to get the text. Every module should share one wording so the messages cannot drift apart.

Right now the bill-lock header declares billLockedText() and billClosedText() in vadu::frontdesk, and callers qualify them as frontdesk::billLockedText(). The same closed-bill string is also hard-coded as kBillGone in checkout, as kLineGone in line editing, and inside billNoLongerOpenText(). The no-right text lives as kXdjzNoRight in one page, and the card-number prompt is a literal default argument. Any edit to the wording has to be found and repeated in every copy. I'll move these texts into framework/CommonTexts.h and have the bill-lock header include it, so its users still get them. I'll keep the lock-refusal contract documented on lockBill.

Callers that wrote frontdesk::billLockedText() drop the qualifier. That probably needs the shared functions to be reachable from vadu::frontdesk without frontdesk:: in front, which I still need to check. billNoLongerOpenText() stays and just forwards, so its callers don't change. A test should check that the lock refusal, the checkout refusal and the line-edit refusals all produce exactly the same closed-bill text as before.